The comment above ExplanationJsonRow and RefusalJsonRow says only that the row is "written as quorvel-cli writes it". It does not say that these functions copy cli/explain.cpp's writer and take their JSON strings from cli/. That dependency and the plan to remove it need stating plainly.

Today the comment calls these two functions "the one place the page's answers meet the row's writer". It adds that once formats/ writes the row itself, these become its calls. That wording leaves out where the writer actually lives. The row is a copy of WriteJson and WriteJsonRefusal in cli/explain.cpp, and it escapes strings through cli/text_escapes.h. A reader cannot tell that the page's answers depend on cli/, or which two writers have to stay in step until that is fixed.

I am rewriting the comment as a SEAM note. It names the copied functions and the escapes header, and it states the goal: formats/ writes the row for both callers, these two call it, and the page's answers take nothing from cli/. The example rows and both signatures stay the same. Nothing changes in behaviour, so no new test is needed. A test that compares this output with cli's output for the same explanation and for a refusal would still be worth having, since it would catch the two copies drifting apart.